The parallel (ppdev) and serial printer ports each repeat the same rule about when a job's write open clears the drop record and when a close reports the job as not whole. The rule should live in one place beside the write ring, so the two ports cannot drift apart.

Today Ieee1284_Ppdev::open clears queue.dropped when the answered mode r is non-negative, has PORT_MODE_WRITE, and lacks PORT_MODE_NOLOCK. Its close returns -1 when mode_bits is positive with the same bits and queue.dropped is set. SerialPrinterPort carries the same two tests, copied almost word for word. The dropped flag belongs to the WriteRing, so I am moving the "is this a job's write" test and the two uses of it next to the other write_ring helpers. Both ports will then call one opener and one whole-job check.

The open test uses r >= 0 while the close test uses mode > 0. A shared helper that needs mode > 0 behaves the same for open: any non-negative value with the write bit set is already positive, and a negative error fails both forms. In ppdev close, r still comes from the earlier close path and only gets replaced by -1. A test should cover a drop followed by close, which gives -1. It should also cover a NOLOCK open that leaves an earlier drop on record, and a read-only close that ignores the flag.